While the device keeps accepting data without ever pausing, the uploader never gives the front end a turn. The window's progress bar stays frozen and a close by the user goes unnoticed until the device next pauses or the stream ends. The waiting loops also spin hard when no input is pending. I want the front end to get regular turns during an unbroken stream, so the bar moves and a close takes effect right away, without slowing the stream. I also want the front end to be able to idle whenever a wait finds nothing to read.

In `Run`, the send loop calls `Wait()` only when `waiting_` is set. Otherwise it goes straight to `StreamStep()`. `ProcessMessages()` is called only inside the waiting and closing paths. So if the device never sends XOFF, nothing pumps the front end for the whole image. A window can't repaint its bar, and the stop check behind `Ok()` never sees a close until the transfer is nearly done. The waits have a second problem. When `TakeInput` finds nothing and the device hasn't yet fallen silent, they go straight round the loop, which is probably a busy spin.

I don't want to call `ProcessMessages()` on every `StreamStep()`. Message processing is far slower than sending a byte and would throttle the stream. Instead, on the streaming branch I pump only once per period of 50 ms, measured with the front end's `Now()`. I keep the next due time in `next_pump_`. Because it starts at the default time point, the first pass pumps at once. A pump can end on a stop, and the existing `Ok()` check before `StreamStep()` already covers that, so I only widen its comment. For the spinning, I add a front-end `Idle()` hook. I call it wherever a wait comes up empty: after arming the announce timer in `Wait()`, after `ProcessMessages()` in the other wait loop, in the closing XON loop when no byte arrives and the device isn't silent, and in the report wait after the silence check. Each front end decides what idling means.

Every `TransferFrontEnd` implementation needs `Idle()`. The test's recording front end has to pass it through. The test also needs a way to stop a run once bytes have actually streamed, so it should track the bytes sent through `StepProgress`. The key test stops as soon as the sent count is nonzero, against a device that never pauses. It checks that the run ends as stopped and doesn't run to completion.